The scene-base test that steps and draws only the objects on a scene's list does not set the game globals to their start-up state first, and leaves them changed afterwards. Whether it passes can depend on which tests ran before it. It should set up its own state and clean up after itself, whatever the order.

This test is a plain TEST, not a fixture. It builds a ScriptedEvent, turns it active, adds objects and checks their update and draw counts. It assumes the game globals are already in their start-up state. Elsewhere, fixtures are moving from ResetGameValues to the shared testsupport::StartUpValues helper. That suggests a bare reset probably no longer gives what code expects at launch. Creating and drawing objects probably relies on that state, as ObjHandle does in the actor tests. So this test needs it too.

I could turn the file into a fixture, but the switch tests above don't touch those globals. So I call testsupport::StartUpValues() at the top of this one test and ResetGameValues() at its end, as the ObjHandle test does. The checks are EXPECT_EQ, which keep going on failure, so the reset still runs. The test should pass when run alone or in shuffled order.